The firmware update window cannot reach a controller that is already waiting in its loader, for example after an interrupted update. It should offer a recovery choice, off by default, that the user must tick before such a controller is updated. The address field should also show for every model, not only the RX5. A test should cover the choice.

Today the update window shows the address spin only when the loaded file is an RX5. openPort sets the PC's Modbus settings for an RX5 and the loader's own line for an RX2. Nothing lets the user say that a silent controller is probably sitting in its loader and should get the image anyway. I plan to identify every controller at the PC's settings first, at the chosen address, so the address row becomes visible for all models. Recovery becomes an explicit checkbox, RecoverChk, in the control table. Its click handler records the checked state only when no download is running, and UpDateBtClick disables it while an update runs. The address, the PC line and the choice then go together to the download as a target.

The dialog has to connect the checkbox's clicked signal to the logic. In the window's test I pin down that the checkbox exists, starts unchecked, and that each real click toggles the view model's checked state in both directions. That proves the wiring reaches the logic rather than only the widget.